The benchmark that compares our web view with a bare view, in start-to-page-ready time and in memory, takes medians of only 3 rounds. That is too few to give a stable verdict on the ≤ 1.2× goal. It should run more rounds, and its summary should state the true count.

Right now main schedules a single-shot lambda. The lambda loops over rounds, and each round measures "bare" and then "ours", pushing time and PSS figures into oursMs, oursMb, bareMs and bareMb. After that it prints the medians, the ratios, and whether the goal of at most 1.2 times on both is met. With 3 rounds, one slow outlier is enough to move the median, and the met or NOT MET line can flip from run to run. That matters more now that the certificate handling in the page is being reworked, because I want a trustworthy before-and-after comparison. I am raising the count to 7. An odd number keeps the median on a real sample, assuming median picks the middle element.

The count lives in two places: the loop bound and the "(medians of N runs)" text. Both have to change together, or the report will misstate its basis. A shared constant would prevent that drift. I am keeping the edit minimal for now, though, and noting that the two must stay in step. The goal threshold and the bare-then-ours order within each round do not change. The only cost is a longer run. This is a benchmark, not a test, so there is nothing to pin down beyond checking that the printed count matches the loop.